The popup window can only be dismissed through the window manager's close button. Pressing Ctrl+W inside it does nothing, or goes to the page, even though users expect it to close the window. Ctrl+W should hide the popup, just like closing it does.

Today GtkPopupWindow connects "delete-event" and stops the window from being destroyed. It hides the window and returns TRUE, so closing only hides it, and the object itself destroys it later. No keyboard path does the same. Ctrl+W reaches the GtkWebView and the page, and the popup stays open. I want Ctrl+W to act on the toplevel and to behave like the close button, which means hiding the window. That is why I hook "key-press-event" on m_window itself. A toplevel handler runs before focus propagation, so it catches the key before the web view sees it, and returning TRUE consumes it.

I mask event->state with gtk_accelerator_get_default_mod_mask so that lock modifiers don't interfere, and I require exactly GDK_CONTROL_MASK. That way Ctrl+Shift+W and other combinations still go to the page. I lowercase the keyval so a capital W also matches. The new connection needs its own SignalConnection member, m_keyPress. The destructor has to reset it along with the others before the web view is torn down. I'll also update the header comment. A test should check that Ctrl+W hides the popup without destroying it, and that plain W and Ctrl+Shift+W still reach the page.